The firmware column in the programmer unit listing prints the loaded firmware version in hex without zero padding, so small versions look like "0x5" instead of "0x05". It should show a fixed two-digit uppercase byte, matching how hex bytes are formatted elsewhere in the tool.

In identifyUnit, once the session link is open, the firmware string is built with an ostringstream: "0x", then std::hex and std::uppercase applied to int{id.loadedFirmwareVersion}. Nothing sets a width or fill, so any version below 0x10 comes out as a single digit. This is the only use of sstream here. The project already has a hex text helper under files/hex_text.h. I plan to use its byte formatter, files::hextext::hexByte, instead of adding std::setw and std::setfill('0') locally, so the firmware column follows the same formatting rules as the rest of the code.

I still need to confirm that hexByte returns exactly two uppercase digits with no prefix, because the "0x" is added here. Once that holds, the sstream include can go. The catch branch that clears row.programmer stays as it is. A test should check that a version of 0x05 renders as "0x05", that 0xAB renders as "0xAB", and that 0x00 renders as "0x00".